When a disk-full error comes from the temp folder, because every store write passes through it, the output and order dialogs wrongly blame the data folder. That sends users looking in the wrong place. They should instead be told that the temp folder is the full one.

Today there is only `TempFolderWritable()`, which probes the temp folder, and `TempFolderFailureText()`, which explains it. Store writes go through the temp folder too. So a DiskFull coming from the record or booking code can have either folder as its cause, and the messages in the order and output code name the data folder. I want a single question answering "is the temp folder the one that is full?". It returns false if the temp folder still takes a file. Otherwise it probes the data folder with a small file and removes that file again. It returns true only if the data folder does take it.

Checking `!TempFolderWritable()` alone is not enough: if both folders are full, the data folder is still worth naming. The callers need a look. `recordFailureText` and the output's saved-ahead messages should switch to the temp-folder text when this returns true. A test should pin down both cases: temp full with data writable, and both full.